The golden tests for `kiv live` compare exit codes and standard output against files under tests/golden/live. When kiv's output changes on purpose, every affected golden file has to be edited by hand, which is slow and error-prone. I want to be able to run the suite with GOLDEN_LIVE_UPDATE=1 and have it re-record the golden files of tests that fail only on those golden comparisons. Each rewrite should be reported. Any other failure must still fail the test and leave its files alone. Without the variable, behaviour must stay exactly as it is today.

Right now each golden test compares values directly. It calls check_eq on the result's exit code against golden_exit_code("name") with an "exit code mismatch for name" message. Where there is output to compare, it calls check_eq on the stdout bytes against golden_stdout("name"). Some tests follow this with their own `contains` checks on stderr or stdout. A mismatch fails the test at once. That is correct for normal runs, but it leaves no path for recording an intended change other than editing files by hand.

The obvious shortcut would be to let golden_exit_code and golden_stdout write the actual value when it differs. They only return the expected value, though, and never see the actual one. Worse, they run before the test's other checks, so a test that later fails on a stderr assertion would already have overwritten its golden files. I want rewriting to happen only once everything else in the test has passed. So I'll introduce a per-test GoldenChecks object. It makes check_exit_code and check_stdout in the test's order. In update mode it holds back any mismatch, and in check mode it delegates to check_eq exactly as before, with the same message. A finish() call at the end of each test then rewrites whatever was held back. A test that fails an earlier check never reaches finish(), so its files stay untouched. That is why every converted test must end with golden.finish(), including the ones that only check an exit code. I'll note this in the file's header comment and swap the golden_exit_code/golden_stdout using-declarations for GoldenChecks.

The mode comes from GOLDEN_LIVE_UPDATE. It is read on each call and counts as update only when the value is exactly "1". A stray "true" or an empty value should never rewrite files. I'll split the parsing into golden_mode_from so it can be tested without touching the environment.

There are several edge cases to handle. In check mode a wrong exit code fails immediately, so the .stdout file is never read after it, which matches today's behaviour. A golden file that is missing or unparseable fails the test in both modes. Update must never create files for a name that doesn't exist, or a typo would silently produce a new golden file. Rewrites need to be atomic, so an interrupted run leaves either the old file or the new one. I'll stage the new file in a temporary directory beside the target, on the same file system, and replace the target in one step. Each rewrite prints one line as soon as it completes, so if a later file fails, the earlier ones have already been reported. The line reads either "exit code OLD → NEW" or "standard output OLD bytes → NEW bytes", with "1 byte" in the singular. A failed rewrite fails the test with "Failed to rewrite <path>: <reason>".

The header needs the new enum, the free functions and the class. The implementation needs a byte_count helper, the atomic replace, and the capture include so it can print. I'll add a constructor that takes an explicit directory and a display directory, so tests can run against a scratch directory instead of the real golden files. I'll also have rewrite_held_back return the report lines rather than printing them.

Tests should pin down several behaviours. golden_mode_from should map "1" to Update and everything else, including unset, to Check. In update mode, a mismatch should rewrite exactly the differing file and produce the exact report line, including the singular "byte". Matching values should rewrite nothing and report nothing. A missing file should fail rather than create anything. In check mode, a mismatch should still fail immediately with the same message as before.